Asset file paths are written out as string literals all over the code. Scenes, modules and the alarm each load their textures by hard-coded path, and the asset generator tools write those same files to paths they spell out on their own. The sandbox scene keeps yet another private list of every loose picture. If a file is renamed or moved, each copy has to be found and edited by hand, and a missed one only shows up as a missing texture at run time. I want one authoritative list of assets that the game, the generators and the sandbox all use, so they cannot drift apart.

The sandbox scene keeps its own enum of loose pictures, from DeskBody through WindowIcon, ending in PictureCount. Beside it sits a PicturePaths array of exactly the same length, holding "./Assets/..." strings. Load walks that array, pushes one texture per path into pictures, and every draw call indexes pictures by the enum value. The same paths are also written separately in the splash screen, the end-game newspapers, StatusLight, the alarm, the manual scene, the game scene's desk and terminal scripts, and the sprite-sheet declarations. The generator tools build the same files from a directory plus a hand-written suffix. Nothing ties these copies together, so the sandbox list is just one more place a rename can be missed.

With a shared table of assets in the engine, each consumer can name an asset by its identifier and ask for its path. For the sandbox, the simplest step is to drop the local enum and path array and use that table directly. Load iterates over every entry and loads a texture for each entry whose kind is Picture. For every other kind it pushes nullptr, so the vector has one slot per table entry and can be indexed by the asset's own enum value. A small helper, Loaded, does the cast to size_t, which keeps the draw calls readable.

I considered keeping a sandbox-local list of asset identifiers and loading only those. That would bring back the second list I am trying to remove, and the sandbox exists to show every loose picture anyway. Another option was a separate compact vector with an asset-to-slot map, but that adds a mapping that can go stale. Keeping the vector as wide as the table, with null slots, costs a few empty pointers and nothing else.

There are edge cases. Entries that are not pictures, such as sheets, scripts, fonts and the manual pages folder, will hold null. Nothing in the sandbox may index them, which the draw list already respects. DeskObjects feeds objectsSheet, so it has to be registered as a Picture entry in the table, or the sheet gets a null texture; that needs checking when I fill in the table. Two names change on the sandbox side, with Gauge and GaugeNeedle becoming TemperatureGauge and TemperatureNeedle, so the labels stay as they are while the identifiers follow the table. The load order no longer matters, because indexing goes through the enum rather than through an array position.

The other call sites move over at the same time. The splash, end-game, module, alarm, manual and game scenes switch to AssetPath. The generators switch to AssetFile with their output directory. The sprite-sheet declarations switch to the table's relative paths. The manual's folder and blank-page constants are initialised from the table too. I still need to check that those constants can be set that way at static initialisation, since they are namespace-scope values.

A test should check three things. Every Picture entry in the table loads to a non-null texture. The sandbox's vector has exactly as many slots as the table has entries. Non-picture slots are null. A second check worth having is that the path a generator writes for an asset, built with the asset directory, matches the path the game loads for the same asset. That mismatch is exactly the kind of drift this change is meant to remove.